Several closing-window tests build "a main window with the set open and the login done" by hand. Each one repeats the same sequence: clear the logged-in flag, answer the set-choice dialog, construct the main window, then set the login flag, set folder and operator. The copies live in at least two test files and in a loop within one test. They can drift apart, and they bury what each test is actually checking. I want one shared way for these tests to get a logged-in main window, so the setup is written once and reads the same everywhere.

Today the posting-window tests and a neighbouring fixture each set `g_logged_in = 0`. They then script an empty answer to the set-choice dialog with `ui.dialog`, construct `shell::主窗口`, and finally set `g_logged_in = 1`, `g_set_folder = "测试(2015)"` and `g_operator_name = fixturebooks::kOperator`. The order matters. The window has to be constructed while not logged in, with its set choice cancelled, and only then is the login simulated. That subtle order is copied by hand in three places, and a comment explains it in only one of them.

I'll put it in a shared test-support header, `closing/windows/logged_in_main_window.h`. It will offer `closingtest::logged_in_main_window(ui)`, which takes the test's Script and returns a `std::unique_ptr<shell::主窗口>`. It returns a pointer rather than a value because the window is a QWidget-style object that probably can't be copied or moved, and the other fixture already hands back a unique_ptr. Callers that used a local `main` bind a reference to the returned window, so the rest of each test body stays untouched.

Inside the hold-lost loop, the order relative to `refused.emplace` must survive. For `hold_lost`, RefusedWrites is still created after the window. For the other causes it is still created before. The helper must not touch RefusedWrites, and the window must still be built between those two points. The other fixture's `main_window()` keeps its `show_period(g_current_period)` call on top of the helper. The existing tests already cover this: window refresh on closing, and no window opening on books that take no write. If they pass unchanged, the helper reproduces the old setup.